When the preview pane is hidden in the vertical thumbnail layout, the thumbnail strip should grow to fill the freed middle area. When the preview pane is shown again, the strip should return to its earlier height. The saved ThumbnailHeight setting should keep that earlier value and not the temporary enlarged one.

The test already checks that the form starts from the display settings: centre photo view, vertical thumbnail layout, and a vntpnlThumbnails height of 230. What's missing is what happens when actViewShowHidePreviewPane is toggled. Hiding the preview should probably let the thumbnail panel take the whole middle, so its height changes. The risk is that the code that follows panel resizes writes the enlarged height back into Display().ThumbnailHeight. If that happens, showing the preview again would leave the strip at the full size, and the next start would too.

So the handling needs to remember the strip's height before hiding. While the preview is hidden, it must not store resize-driven heights into the settings. When the preview is shown again, it restores the remembered height. I'll extend this test to trigger the action twice, calling processEvents after each. It checks that the height is 660 after hiding (the filled middle for this form size) and 230 after showing. It also checks that SettingsManager()->Display().ThumbnailHeight still reads 230.